The community post form can store the same post twice. A second click on submit, whether it comes while the first submission is still running or while the dialog is closing after a successful one, writes a duplicate document. After a successful submission the form should be finished: it should refuse further submissions and image changes, and the UI should be able to see that state.

Today `CommunityFormState::submitTask` only refuses while `m_isSubmitting` is set. When the write finishes, `setIsSubmitting(false)` re-enables the button, and a click before the dialog has closed starts a fresh submission that stores the same item again. `pickImagesTask` and `removeImage` also only check the in-flight flag, so the images of a finished form can still change. I'll add an `m_submitted` flag. It is set to whether the failure text is empty, and it is assigned before `setIsSubmitting(false)`, so that when `isSubmittingChanged` fires listeners already see the final state. I'll expose it as `isSubmitted` on that same notify signal rather than adding another signal. This matches what `SupportReportForm` gets with `stored`.

A failed write leaves the flag false so the user can retry. The early returns, such as a bad message, leave it alone. This form has no reset, so one instance stores at most one document. Tests should check that a second `submitTask` after success returns false and writes nothing, that retry works after a failure, and that picking and removal are ignored once submitted.